When the connection attempts end, whether after "Exit" or with no usable port, the status bar still reads "try connect N" and the chip image stays visible. The window should say "Disconnected" and hide the chip, because no port is open. When the port never opened, the reason ("Cannot open COM…: …") should appear in the second panel, so the user can see what went wrong.

Today, when the connect loop stops, panel 0 keeps the last "try connect N" text. Image1, which is set through setChipVisible, stays shown even when the port never opened or has just been closed. The failure reason only goes into panel 0's tooltip. That leaves the window claiming a state it is not in. I want one final state when the loop ends: panel 0 reads "Disconnected", the chip is hidden, and after a failed open, panel 1 carries the message "Cannot open <port>: <reason>". The tooltip should still hold the reason. setChipVisible(true) also clears a stale "Not connected" text in panel 1, so reconnecting does not leave an old message behind.

The loop-level tests need the same updates. The panel-0 history gains a final "Disconnected" after the "try connect" entries. Both the greeting path and the no-port path now expect chipVisible to be false. This widget test has to pin down the exact panel 0 and panel 1 strings for COM250, and that Image1 is hidden.